When a programmed key cannot be saved in the custom-key dialog, the message the user sees is put together inline in the dialog's click handler. That wording should be shared and testable on its own: same text, the underlying problem added when known, nothing extra when not.

Today btnProgram_Click calls settings_.save with the key and "caption,command" value. On failure it builds the notice itself: a fixed sentence saying the settings store cannot be written and earlier keys are kept. If settings_.problem() is non-empty, it appends that after "\r\n". It then shows the result through messages_.information under "Tavrol32". The logic is small, but it sits inside a dialog handler, so the one thing worth checking, the wording and the blank-problem case, can only be tested by driving the dialog.

I'll move the composition into a free function in the tavrol namespace, beside withoutCommas, that takes the problem string and returns the text. The handler then passes settings_.problem() straight in. The text stays the same, and so does the "\r\n" separator. A test should pin down two things: an empty problem gives only the sentence, with no trailing line break, and a non-empty problem follows it after "\r\n".